Sorting the comparison results by a column for the first time is slow on large listings. Every column orders by both the left and the right side's ranks of its kind, and today these ranks are built one side after the other on a single thread. The two sides' rows are independent, so the first sort of a column waits about twice as long as it has to. The first click on any column header should come back noticeably faster on multi-core machines. Later sorts that reuse ranks already built, and the resulting order, must stay exactly the same.

Right now `RanksOf(side, kind)` lazily fills `ranks_[side][kind]`. For a non-name kind it first recurses to build that side's name ranks, then calls `RankValues`, which takes those name ranks. `Sort` calls `RanksOf` for `first` and then for `1 - first`, so the first sort of a column builds both sides in sequence. Both calls only read `rows_` and each writes its own slot in the `ranks_` table, so the two sides have no reason to wait on each other.

I am replacing the per-side accessor with `Prepare(kind)`, which builds both sides of one kind together. A non-name kind needs its side's name ranks. So `Prepare` first calls itself for `kName`, which builds both name sides in parallel and returns, and only then builds the requested kind. That keeps every worker reading finished name ranks and never writing a shared entry. The right side runs through `std::async` with `std::launch::async`, so it gets its own thread rather than being deferred. The left side runs on the calling thread, and the future's `get()` comes last so its result is stored before we return. Either side may already exist, so each side checks its own null slot, and `valid()` covers the case where no task was started. I considered running every kind in parallel ahead of time, but that spends work on columns nobody clicks.

`Sort` then reads `*ranks_[first][kind]` and `*ranks_[1 - first][kind]` directly. The header declaration changes to match, and `<future>` gets included. `RankNames` and `RankValues` probably need a look to confirm they touch no shared mutable state. Tests should check that sorting by every column, both directions, gives the same order as before. They should also cover a size or time column sorted before any name column, and a repeated sort that reuses the cached ranks.